The per-process CPU share in a measurement window is too coarse. It rests on CPU time counted in clock ticks, so short windows or light processes show jumpy or zero percentages. CPU share should be measured much more finely, and it should still be correct when one of a process's threads exits partway through the window.

Today countersOf walks /proc/PID/task, summing each thread's context switches from its status file, and fills cpu from a tick-based count, which the comment describes as CPU seconds. measureWindow turns the before/after cpu difference into a percentage of wall time, so a short window quantizes badly. Each thread's schedstat starts with the nanoseconds that thread has run. Summing that over the task directory gives a nanosecond figure. The catch is that this sum covers only the threads still alive: if a thread ends in the window, the sum can drop. The tick-based cpu still counts threads that have ended. So I keep cpu and add a separate running field rather than replacing it.

In measureWindow I use the running difference when after is at least before, and fall back to the cpu difference otherwise. A thread that ends but had run less than new work elsewhere would still go unnoticed and undercount slightly, which I accept. A missing or unreadable schedstat reads as zero. Tests should check that one-thread short windows give non-zero, sub-tick-precise shares, and that an exiting thread triggers the tick fallback.